The dictionary, filter and exam layers each hand-write their own result type wrapping either a value or an error. The copies have already drifted apart: they differ in accessor names, in whether value() exists, and in whether an rvalue dereference moves the value out. We want one shared result type used by all three, so that behaviour stays consistent and fixes land in a single place.

Right now korvan::dict defines its own Result<T> as a variant of T and Error, plus a Result<void> specialization holding an optional Error. It has rvalue overloads of value() and operator* that move the value out, so `for (auto& x : *table.list())` on a temporary is safe. filter's Outcome lacks the rvalue operator*, and the exam Result calls its accessor failure() instead of error(). I'm replacing all three with aliases to a single platform::Result<T, E> template in platform/result.h. Keeping the local names as alias templates, with Status = Result<void> in dict, means call sites don't change. That only works if the shared template keeps everything dict relied on: the void specialization, the rvalue-moving value() and operator*, error(), operator->, and [[nodiscard]].

Exam callers that use failure() need a look. Either they switch to error(), or the platform type provides failure() too. I'll check which one it is. Tests should pin down several things. A temporary Result can still be iterated through operator* after the move. Result<void> default-constructs as ok and carries an error otherwise. ok() and operator bool agree. And construction from both T and E still converts implicitly.